Decrypting with a pad file that uses small windows is slow, because every window costs its own read from the pad file. When nothing in the pad is being overwritten, reading should batch many windows per call. The output must stay exactly the same, including wrap-around at the pad's end and clean wiping of all pad bytes afterwards.

The pad-reading code now fetches every window with a direct padFile.read. The wrap-around logic in FillPadWindow takes the position from padFile.tell(). For small windows that means one system call per window. The plan is to give CipherContext an optional read-ahead buffer, padAhead, with its size, position, length and an end flag. It is allocated in OpenPad only when consume is 0, because overwriting needs the real file position of every window. A ReadPad helper behaves like one direct read, and RewindPad clears the buffer state on wrap. FillPadWindow then uses padOffset, not tell(), since the file position runs ahead of what has been consumed. If the allocation fails, reading falls back to direct reads.

WipeCipherContext also has to change. The buffer now holds pad bytes that were never used, so it needs an OPENSSL_cleanse over padAheadSize before the reset. All the counters and padAheadEnded go back to zero and false, so that a wiped context cannot later serve stale bytes. Tests should check that the output is the same with and without read-ahead, check a pad whose length is an exact multiple of the window, and check that wiping leaves padAhead null.